Paletted 8-bit pictures, such as drawings and diagrams with a handful of flat colours, are not written to PNG output from their own pixels. Only 24- and 32-bit bitmaps take that direct route. A paletted bitmap is re-rendered and stored as a full-colour PNG, so a picture with three colours costs as much as a photograph. Opaque paletted bitmaps with fewer than 256 colours should be written as indexed PNGs that keep their own palette and pixels. The files then stay small, and the colours come out exactly as they are in the source.

Today `RendersFromPixelsAlone` only lets a `TBitmap` through when it is 24 or 32 bits per pixel, the settings ask for no transparency, the pixel format is `pf24bit`, and the output is PNG. An 8-bit bitmap with a palette fails that test and goes through `RenderBitmap`, which draws it again. Even if it reached `EncodePNG`, that function has no indexed path: it looks at `HasAlpha` and writes colour data. The palette, which is the most compact description such a picture has, is thrown away. For diagrams this is the common case, so the bloat is real.

I want a predicate for pictures I can write as they are: 8 bits per pixel, a non-empty palette of fewer than 256 entries, no `FTransparent`, and not empty. `RendersFromPixelsAlone` will accept such a bitmap alongside 24 and 32 bits. `EncodePNG` sends it to an indexed encoder whenever no transparent colour is requested. Transparency stays on the existing path, because an indexed image would need a tRNS chunk and I would rather not add that now. I am keeping full 256-entry palettes on the existing path as well.

The indexed encoder picks the smallest bit depth PNG allows for the palette size: 1 bit up to two colours, 2 up to four, 4 up to sixteen, otherwise 8. It packs indices most-significant first, so pixels per byte is 8 divided by the depth. When the width does not fill the last byte, the leftover bits must be zero, so I clear the row before ORing the indices in. Rows use filter type none. The usual PNG filters take differences between neighbouring bytes, and differences of palette indices carry no meaning. For compression I use `TkwRunDeflater` rather than a general deflate. It is built for a fixed stride and is told which rows repeat the previous one. I find repeats by comparing a scanline's raw indices with the row above. If they match, I hand over the same packed buffer again, marked as a repeat, and skip repacking. That buffer still holds the previous row, which is why the repeat works. The deflater has a maximum stride, so a picture whose packed row plus filter byte exceeds `kMaxStride` has to fail loudly with "Picture too wide" rather than produce a broken stream.

The file layout follows what the encoder already does for the colour path. It writes the signature, then IHDR with colour type 3 and the chosen depth, then PLTE built from the R, G and B of each palette entry. The compressed data is split into IDAT chunks of `kPngChunkSize`, and IEND closes the file. I need `<cstring>` for `memcmp` and `memcpy`. At depth 8 the scanline is copied straight into the row.

Something outside this encoder also has to change. Once paletted bitmaps are written from their indices, two bitmaps with identical index bytes but different palettes are different pictures. So `SamePixels` must compare palettes too, or deduplication could silently reuse the wrong image. The drawing code that composes images into region pictures should probably be checked as well, now that paletted bitmaps are kept as they are.

Tests should decode the output and check it. A 3-colour bitmap should give a depth-2 IHDR with colour type 3, a 9-byte PLTE, and pixels that round-trip. Widths that are not a multiple of the pixels per byte, at depths 1, 2 and 4, should round-trip too. Pictures with runs of identical rows should decode correctly. A bitmap with 256 colours, or one that is transparent, should still take the old path. Two bitmaps that differ only in palette must no longer compare equal in `SamePixels`.